A call through the HTTP request API has no way to be bounded in total time. A caller that must finish by a fixed moment, even across redirects or several requests, cannot ask for that. The wanted outcome is an optional absolute end time per call. When that time passes, the call ends as a curl timeout (code 28). If the time has already passed when the call starts, no request is made.

RequestOptions today carries a proxy, pointers for raw headers and status, and similar per-call settings, but nothing about time. Any timeouts probably come from the engine's own fixed bounds, and those apply to each request on its own. So a call that follows redirects or makes several requests can run well past what a caller can afford. I am adding an optional steady_clock time point rather than a duration. An absolute moment covers every request a call makes without each step having to subtract elapsed time. steady_clock also does not jump when the wall clock is changed, and it needs the chrono include. The field is a std::optional, so leaving it unset keeps today's behaviour.

The deadline should narrow the engine's bounds, never widen them. A deadline already in the past must return the timeout result without sending anything. Expiry should surface as curl code 28, so callers handle it the same way as any other timeout. The implementation still needs a look: wherever each request is set up, the remaining time has to be computed and applied. Tests should cover:
- a past deadline, which makes no request;
- a deadline that cuts off a slow response, with code 28;
- no deadline, which behaves as before.